The File menu's Advance entry does nothing when chosen, yet it shows up enabled, so users click it and nothing happens. It should be hidden and disabled until it gets real behaviour. Its position must still keep the menu's language keys lined up, so Exit keeps its translated text.

Today each command's state function returns a CommandState with only enabled and checked. The Advance row uses AlwaysEnabled with an empty handler, so UpdateCommandStates leaves it enabled, and nothing ever hides an action. I could simply drop the Advance row. However, the language menu keys seem to be tied to each entry's place, since the test maps 8020000 to kCmdVectors and 8060001 to kCmdFirstLanguage. Removing the row would probably shift Exit onto the wrong key.

So I'll add a visible field to CommandState, defaulting to true, so every existing brace initialiser keeps meaning visible. I'll add a NotAvailableYet state that returns disabled, unchecked and hidden, and switch Advance to it. UpdateCommandStates then needs to call setVisible as well as setEnabled. The test should check that key 80014 still maps to kCmdAdvance and 80016 to kCmdExit, and that Advance's action is neither visible nor enabled.